Desktop notifications pile up. When a newer countdown starts, for example the battery going low while a power-failure countdown is already on screen, the older countdown notice stays visible next to the new one. Also, if the notification service is slow to answer, a topic's next notification can go out before we know which notification it should replace, so both end up on screen. Each topic should show at most one notice at a time, and a newer countdown should close the older one, even when the service is slow or hung.

The test server's shown() returns every line it reads except "ready". That is fine while the client only sends notify calls. Once the client starts closing notifications, close lines will come through the same stream. So shown() needs to keep only lines starting with "notify ", and a new closed() helper should return the lines starting with "close ". In oneNotificationPerEvent, after the low-battery notice (id 2) appears while the power-failure countdown (id 1) is still up, I expect a single "close 1". I wait for it with a timeout, because the close goes out asynchronously. The test's comment should then say that a newer countdown closes an older one.

The hung-service case is the subtler one. Today every poll sends its call right away, so four calls sit pending with the service hung. The trouble is that a notification's replaces id comes back in the answer to the previous call for that topic. If that answer hasn't arrived, firing the next call means sending replaces=0, and the old notice stays up beside the new one. The fix is to send one call per topic at a time and have the topic's next notification wait for the answer. With the service hung, that leaves two pending calls, one per topic in that test, instead of four.

What must still hold is that the polls and records never wait. The row count 1 + 4 * 2 is still checked before any answer arrives. The test should pin down that shown() and pending() both settle at 2, and that the close targets the right id.